A page inside the main window can open as many popup windows as it likes, and every popup also starts its own background thread that just sleeps for the whole undecided-popup timeout before checking whether to close it. A script that opens popups in a loop therefore piles up windows and idle threads without any bound. Only a fixed, small number of popups should be open at once, and a request beyond that should be refused quietly, as a refused address is. The timeout should still close each undecided popup on time, but without a thread per popup.

Today `on_main_new_window` builds a `PopupState`, hands back a `fw::PopupSpec`, and detaches a thread running `popup_watchdog`. That thread sleeps for `popup_watchdog_time` (120 seconds), then calls `close` unless `decided` has been set. The sleep is an injected function so the test can skip the wait. Nothing counts popups, so every call that gets past the URL classification yields another window and another thread that sits idle for two minutes.

For the cap I want a count that follows the popup's actual lifetime, not the number of requests. I'll add a `PopupSlot` owned through a `shared_ptr` in `PopupState`. Its destructor decrements a global atomic counter, and `take()` returns nullptr once `max_open_popups` are open. `take()` does a `fetch_add` first and backs out with `fetch_sub` when the old value was already at the cap. A load-then-increment would let two simultaneous requests both get through. The state lives in the navigation hook lambdas, so the slot is probably freed when the framework drops those hooks along with the window. I still need to check that this really happens when a window closes. When there is no slot, `on_main_new_window` returns `std::nullopt`, which is already how it refuses an address. There is one more piece: a page that opened a popup by script may close it with `window.close()`. Unless the webview's close request actually closes the toplevel window, that popup would keep its slot, so the GTK side needs to handle the view's "close" signal.

For the timeout, I'll replace the thread per popup with one `PopupWatchdog` that holds entries made of a deadline, the `decided` flag and the `close` callback. `run_due(now)` removes every entry whose deadline is at or before `now`, closes the ones still undecided, and returns the earliest deadline that remains. It runs the callbacks after releasing its mutex, because `close` goes into `close_window_later` and should never run while the watchdog's mutex is held. A thread pool or a timer per popup would be more machinery for a single delay. Since every popup gets the same delay, one sorted-by-scan vector is enough.

The process-wide wrapper `watch_popup` keeps a leaked `Shared` holding the watchdog, a mutex, a condition variable and a running flag. It is never destroyed because its detached thread may outlive static destruction. It starts that thread with the first popup. The loop calls `run_due`, then either `wait_until` the next deadline or, when nothing is left, waits until `watched()` is nonzero. `watch_popup` adds the entry before taking the shared lock and notifies while holding it. Whichever side the thread is on, it either sees the entry in `run_due` or gets woken. New deadlines are always now plus the same fixed delay, so one can never fall before an existing wait target.

Edge cases: a popup decided before its deadline is only forgotten at that deadline, not closed. Spurious wakeups cost nothing because `run_due` is idempotent. The slot test has to cope with slots already held by other tests, so it measures relative to `PopupSlot::open()`.

Tests should pin down that `run_due` with an explicit time point closes only the due, undecided entries and reports the next deadline. They should check that it returns nothing once everything is forgotten and that `watched()` drops to zero. For the cap, they should check that taking slots stops exactly at `max_open_popups`, that one more is refused, that releasing one frees a place, and that clearing restores the count. Passing time points in replaces the injected sleep, so these tests stay deterministic.